The graphics system depends directly on gameplay and game-state code. It pulls in the gameplay Controller to work out which player owns a camera, and it asks the game state manager whether the tutorial is running before it updates the race HUDs. Graphics should build and run without those upward dependencies, with the behaviour unchanged: the same player mapping for cameras, and HUDs still hidden during the tutorial.

Right now the anonymous-namespace helper PlayerOf fetches the Controller component from the camera's owner and reads the player index from it. GraphicsSystem::Update returns before updating the HUDs when GameStateManager reports GameStateId::kTutorial. Both reach from graphics into gameplay and states. Camera, Spin and Logic do the same Controller lookup, and Logic and Engine also reach into concrete systems, so the cleanup covers several files. For the player index I'm switching to the objects-level PlayerControl::Of, which already handles a null owner. I'm not moving the tutorial check into graphics. Instead graphics asks a callback, s_screenHidesHuds, whether the current screen hides HUDs. Gameplay registers the callback, probably from the game-flow code.

The edge case is an unset callback. I check for null before calling it, so with no callback the HUDs still update. The tutorial needs the callback installed to keep its current behaviour, and I still need to confirm where that gets registered. A test should cover three cases: the player index is -1 when a camera has no owner or no player control, HUDs skip their update when the callback returns true, and HUDs update when the callback returns false or is unset.